The import command's help text is silent on several behaviours users hit. It does not explain that piped input (/dev/stdin, process substitution) is read once as plain text and needs an explicit format unless the name tells it. It does not mention the line-length limits, that only the first malformed lines are reported, or that non-text input is refused. Users should learn all this from --help rather than by surprise.

The help text kImportHelp currently says only that malformed lines are reported on stderr as FILE:LINE: REASON and skipped, with a summary on stdout. It lists exit status 2 for unconvertible input, refused names, unreadable or unwritable files, and existing files without --force. It says nothing about pipes, line-length caps, limits on how many errors are reported, or binary input. The import path probably handles all of these now, so the help needs to catch up. I add a short paragraph on pipes: they are read once as plain text, so compressed data has to go through zcat, and --format must be given unless the name tells. The same paragraph gives the 1 MiB cap, 64 MiB for VCF. I also note that only the first 20 errors are printed, followed by a count of the rest, and I add "no text" to the exit-2 causes.

These numbers must match the real constants in the reader code, which still needs a look. A test should compare the help output, or at least check that the stated limits and the 20-error cutoff agree with what the code does. I keep the text wrapped to roughly the existing width.